The HUD test compares the HUD's state with bare integers: 2 for main, 3 for closing and 0 for closed. This reads poorly and breaks silently if the numbering changes. The HUD is moving onto the shared screen base, where state is a named enum. The test should check named states instead, and so should the pause test's closing check.

At the moment GAME_CUICommon keeps its own state_ and next_ as int32 values, and State() returns an int. The test fixture's setup asserts State() == 2 after opening. The reopen-while-closing test expects 3 after SetOpen(false), then 0 right after SetOpen(true), then 2 twenty frames later. I am rebasing the HUD onto GAME_CUIScreen, so State() will return UIScreenState. The integer comparisons then either stop compiling or would depend on the enum's underlying values, which is fragile. Swapping in kMain, kClosing and kClosed keeps the same meaning and reads better.

The behaviour the tests pin down stays the same. Reopening during the closing slide still finishes the close at once inside SetOpen, bounded by kCloseNowLimit. Because of that, the state read straight after reopening must still be kClosed with IsOpen() true, and it reaches kMain within 20 frames. The pause test needs the same kind of edit for its closing check. The other HUD tests probably need a look for any use of ReceivedInput or integer sub-states, since SubStateNow now returns a Step.